The periods view is slow to open when it covers a long range, such as two years of history, and under Wine the wait roughly doubles. The time goes into building the per-day usage list: each connection's daily sent and received totals, named by guid and alias, ordered by day, then alias, then guid. The view should come up quickly over long ranges. The daily totals, the names and the ordering must stay exactly as they are today. Any store error met along the way must still be reported.

UsageStore::Daily currently asks SQLite for everything in one statement. A subquery sums sent and received from hourly per day and connection over the range, GROUP BY day, connection. The result is joined to connection for the guid and alias and ordered by day, alias and guid. The GROUP BY is where the time goes: for a range of two years of hours SQLite sorts every hourly row in the range just to group them, and under Wine that sort doubles the time of the periods view. The hourly rows already come out in the key's order, by day, so the grouping work buys nothing.

My plan is to drop the GROUP BY and the join and do the work in C++. I read the raw day, connection, sent and received for the range and add them into a std::map keyed by (day, connection) of UsageTotals. Then I read every id, guid and alias from connection into a second map, once, instead of looking names up per row. Last, I build the DailyUsage entries and std::sort them by std::tie of Day, Alias and Guid, which matches the old ORDER BY. Keeping the GROUP BY and adding an index might also work, but it means a schema change and still relies on the query planner. Summing in memory is simple and the data is small, so I prefer it.

The edge cases need care. The inner join used to drop hourly rows whose connection has no matching row in connection, so I skip any sum whose id is missing from the names map. The old code passed SQLITE_DONE through StatusOf. Now each loop returns StatusOf(code) if the step ends with anything other than SQLITE_DONE, and the function returns StoreStatus::Ok at the end. One thing to check is that std::string comparison of aliases gives the same order as SQLite's default BINARY collation. It probably does for byte strings. The new code needs <map> and <tuple>.

A test should seed hourly rows across several days and connections, including two connections that share an alias, and one hourly row that points at a deleted connection. It should then check the per-day sums, the day/alias/guid order, that the orphaned row is left out, and that a range with no rows returns an empty list with Ok.